When a day's banking has nothing to bank (the drawer holds no cash beyond what is kept back), clicking OK on the banking page still asks the usual summary question, as if something had been banked. The cashier should instead be told plainly that there is nothing to bank, and the page should close without writing banking rows or producing reports.

Today TrxOKBank_Click runs the banking, shows the banked cash in TrxBankedCash and calls m_host.banked if it is set. Then it always asks Banking::SummaryQuestion as a Yes/No question. On a day like one cash drawer row of 3.19 where the total is -$3.19 and the banked amount is $0.00, the question makes no sense, and answering it can lead into summary reports. The result already carries nothingBanked, so I branch on that right after the host callback. I show an OK-only information box with the NothingToBank text and the Banking Title, emit closed(), and return before the summary question is asked.

I keep the banked-cash label update and the host callback ahead of the branch, so the display and the caller stay consistent either way. The test should check four things. Exactly one message appears, with the Information flag. The drawer goes back to page 0. The BTransactions count is unchanged. No report is queued.